Some test and source files no longer match the project's formatter output. In the panel test, one wait assertion is wrapped over two lines even though it fits on one. Other files have overlong lines or misaligned comments. The files should match what the formatter produces so that format checks stay clean and later diffs carry no layout noise.

In the panel test IlPannelloA1366x768, the EXPECT_TRUE around QTest::qWaitFor breaks after the opening parenthesis. The lambda compares whether the "Aggiungi" action's visibility equals modello, and the wait has a 5000 ms timeout. The formatter would keep this call on a single line at the configured column limit. That mismatch probably comes from an earlier edit made by hand. The fix is to join it back to one line. The lambda, the 5000 timeout and the comparison stay exactly as they are, so the test's behaviour does not change.

The same formatter run touches other files. In the ProprietaSelezionati cases, the trailing comments in the struct get realigned and long initializers get rewrapped. In frmStampa::DisegnaScalaMillimetri, the ingombro expression is split across two lines. I'd rather run the tool over everything than hand-edit single spots, so the whole tree agrees with it. Nothing needs a new test. The existing tests just have to compile and pass unchanged, and the format check should report no differences.